The map pane shows one world from -180 to 180, so a pane wider than the world has empty sides, and the Pacific is split at the edges. The world should go round east and west, with copies side by side. Places on a copy should count and be clickable. The first view should show every place.

Today PlaceMap::Render always resizes the pixel buffer to width times height and zero-fills it before counting the visible cells or places into it. That suits one world. To draw the world's copies side by side, the pane will call Render once per copy. Each copy gets a view shifted by a multiple of 360 degrees. The counts of all copies must land in one buffer, so later calls must not wipe what earlier ones wrote. I'm adding an `add` flag that defaults to false, so existing callers keep the clearing behaviour. When `add` is set, I skip the clear only if the buffer already has the view's size. A mismatched buffer is still resized and cleared rather than indexed out of bounds.

The early return for a non-positive size or wrong counts still comes after the sizing, as now. The header comment needs to explain `add`. In the pane, DrawPlaces takes the list of copy views, and PixelOf picks the copy nearest the middle of the pane. A test should zoom out and check that the pane's side is not background. It should also click Auckland on a copy and check that this selects its record.